When a code picked in the data-file chooser does not name a usable file, the chooser simply appears again with no word of why. This happens when nothing was clicked, when the code holds "/", or when no file of that type exists under that name. The user cannot tell a missed click from a missing file. The chooser should come back with a short reason written above its prompt, and that reason should stay in place when the list changes page. A name that two files answer to should still be reported as it is today.

Today `ESCOLHE` loops on the chooser. It calls `MOSTRA_FIC`, which calls `FILATES`. It then asks `EXISTE_DADOS`, which returns false in three cases: the code is empty, the code contains "/", or `nome_dados(CODIGO, tipo)` does not exist. Those three cases collapse into one bool, and the loop starts again silently. Only the `NomeAmbiguo` case says anything, through `mensagem` plus `CARREGUE`. The cause of the complaint is that the reason is thrown away before it is ever shown.

I'll replace the bool with a string. `FALTA_DADOS` returns an empty string when the file exists, and otherwise returns the reason. The reasons are a prompt to click a code from the list first, the same "/" refusal that `PEDE_CODIGO` already gives, and "Não existe nenhum ficheiro " followed by the name. The name goes through `VISIVEL`, with a column taken from the length of the lead-in text, so a long path is cut to fit. The "/" text should not be written twice, so I'll pull it out of `RECUSA_CODIGO` into a public `RECUSA_BARRA` and have both places call it. `ESCOLHE` keeps the reason in an `AVISO` declared in the `for` initialiser. That makes it live across iterations of one call and start empty on each new call. `EXISTS` becomes `AVISO.empty()`, and the "0" exits behave exactly as before.

I could have shown the reason the way the ambiguity case does, with `mensagem` and `CARREGUE`. That costs an extra keypress every time, and the reason is gone by the time the list is back. Writing it into the chooser itself is better. So `MOSTRA_FIC` and `FILATES` each take the notice, and `pagina` writes it in the caller's colour on the row between the separator and the prompt. Because `pagina` is also what redraws on a page change, the notice survives paging without extra work.

The ambiguity case stays as it is. Its message is shown in full, naming the files, with a pause. So I clear `AVISO` after it, and the redrawn chooser does not carry an older, unrelated reason. If "0" is typed in the precipitation chooser, it returns before the check, so nothing changes there. In the other choosers, "0" with no matching file still returns `VOLTA`, so the notice computed for it is never shown. Every other caller of `MOSTRA_FIC` and `FILATES` now has to pass a notice, probably an empty one. I still need to go through those callers, and the headers that declare the two functions, along with `EXISTE_DADOS`, which any other user of it also needs to move to. One thing to check is whether the `_w` text's byte size matches its on-screen width. If accented characters take more than one byte, the column given to `VISIVEL` would be off.

A script-driven test should do four things. Click an empty spot so the chooser repeats, and expect the "click first" text on the row just above the prompt. Choose a code with no file and expect "Não existe nenhum ficheiro" followed by the name. Change page and expect the notice to still be there. Trigger an ambiguous name and check that, after the keypress, the chooser comes back with no notice.